Damaged PDFs that other readers open still fail here. There are three cases. A cross-reference table can list an object at an offset past the end of the file, and we trust it anyway. A rebuild that finds objects but no trailer is treated as a failure, so the file is reported damaged. A stream whose "Length" is missing or not an integer is dropped instead of being read up to its "endstream".

We also want a way to re-derive the table when its offsets read cleanly but point at the wrong objects. The document can then recover when the page tree yields no page. The goal is to open and render as much of such files as possible.

Today the constructor rebuilds only when the table fails to read or has no "Root". An entry in use whose offset, added to `start_`, lands at or past the end of the file passes without notice. Such an offset cannot be right, and the other offsets in that table are then suspect too. I will add a check after a clean read. It seeks to the end to get the file size and, without allocating slot pages, walks the slots looking for any InFile entry at or past that size. A hit sets `ok` to false, so the existing `rebuild()` path takes over.

`rebuild()` currently counts as failed when no trailer gives a Root. I want it to succeed when at least one object was found. The table is then valid but has no catalog reference, and the document probably has to look for its catalog among the objects itself. For that I will expose `objectsInFileOrder()`. Objects stored directly in the file sort by offset. Compressed objects take their object stream's offset, with their index within the stream as a tiebreak. Objects whose stream is not itself in the file go last. Generations are reported only for InFile slots; compressed objects get 0. The document-side search for the catalog still needs to be written and checked. The existing test that expects a rebuild without a trailer to fail no longer holds and has to go.

`rescan()` covers a table that reads cleanly but leads nowhere. I considered always rebuilding, but that would discard good tables and cost a full scan on every file, so rescan is on request only. The method swaps out the slots, trailer, catalogRef, streamEnds and the rebuilt flag, then runs `rebuild()`. If the scan finds nothing, everything is restored and it returns false, so the caller keeps a usable table. On success it rebinds the trailer's resolver.

In the parser, a "Length" that is not an integer currently returns null. A line position recorded by a rebuild through `streamEnd` still wins. Otherwise an integer Length is used. Failing both, I will ask the resolver for the next "endstream" keyword, found by one lazy whole-file scan and then a binary search. The end-of-line before the keyword (LF, CR, or CRLF) is trimmed. The seek is clamped to `pos` so a very short stream is handled. The self-referring-Length test should now expect "abc".

Tests should pin down the following. Offsets of all-ones and exactly at the file size must trigger a rebuild. A trailerless file with objects must stay valid. File order must hold for compressed objects. A missing Length must yield exactly the data bytes for each end-of-line form.